Three small annoyances in the scope tab need fixing. The trigger channel combo box stays narrow, so register names up to 15 characters long get cut off. The four-line readout under the plot can be squeezed when space runs short, but the plot should shrink first. The stopped-state message "Stopped: the capture of X s" reads awkwardly and should say plainly when the trigger fired.

In buildControls, cbScopeTriggerChannel starts with only the numbers 1 to kScopeChannels. The comment I am adding notes that register names can be up to 15 characters. I take it the entries are later renamed to those names, probably elsewhere in the tab, and that needs a check. A default combo box keeps the width it first took. Setting AdjustToContents lets it grow to fit the longest entry, which beats a hard-coded minimum width that would go wrong if the font or name length changes. lblScopeReadout is a fixed-pitch label of four lines. With the default policy the layout can shrink it below its size hint when the window is short, and lines get clipped. A vertical policy of Minimum keeps its hint as the floor, so the ScopePlot above, which can stretch, gives up the height instead. Horizontal stays Preferred.

showTriggerState builds the stopped text from triggerSeconds() when triggers() > 0. The wording "the capture of %1 s" hides what the number means. "triggered at %1 s" says it is the trigger time. The number format stays the same: 'f' with 3 decimals. Any test that compares this string must be updated. A layout test could check that the readout height never drops below its sizeHint.